Clicking near a thin line selects it unevenly. The hit band around a line is lopsided: a click two pixels below a horizontal line misses, while a click two pixels above it hits. The same bias shows up on other sides depending on the line's direction. Selection should be symmetric. A 1-pixel line should be hit from up to two picture pixels away on either side, and a click one pixel further out should miss. This should hold whatever the line's direction, the zoom and the scroll position, so that picking thin lines behaves predictably.

Today SegmentBandTest builds the four corners of the band around segment a–b. It turns the segment's direction through plus and minus a quarter turn using Direction, AddDirections and SubtractDirections with the kQuarterTurn constant, then offsets each end by t. It truncates those corners to integer POINTs, makes a GDI polygon region with CreatePolygonRgn, truncates the test point as well, and asks PtInRegion. A degenerate segment, or a failed region creation, returns -1. Otherwise the result is 0 on a hit and -1 on a miss.

The asymmetry comes from that GDI round trip. Truncation toward zero pulls the corners and the point in the same direction no matter which side of the line they lie on. A polygon region also leaves out its right and bottom edges. Together these shave up to two pixels off one side of a thin band. The comment on kQuarterTurn shows the corners were meant to land exactly on plus or minus t, but truncating them afterwards undoes that. I could switch to rounding instead, but the region's excluded edges would still bias one side. Creating and deleting a GDI region for every hit test is also needless work.

So I will drop the region and measure in the double coordinates directly. I project p minus a onto the segment direction to get "along", and onto its normal to get "across", both divided by the segment length. The point hits when along is between 0 and length inclusive and the absolute value of across is at most t. That keeps the same rectangular band with no end caps past a or b, now exact and symmetric. The degenerate check stays first, so the division by length is always by a nonzero value. Once this is done, kQuarterTurn and the RegionHandle wrapper have no remaining users here and can go. Whether the direction helpers are still used elsewhere needs a look before touching them.

A test should draw horizontal, vertical and shallow lines with a 1-pixel width, at 100 and 200 percent zoom, both unscrolled and scrolled. It should check that a click two picture pixels off on either side hits and one pixel further misses. For the shallow line, a vertical offset of d is only about 0.89 d away from the line, so the offsets must account for that.